When the destination disk fills up during a batch conversion, the run keeps starting the entries that are waiting, and each one fails the same way. What is wanted instead: once a job reports that the disk is full, no further entry starts. The entries still waiting are listed as not converted because the disk is full. Entries already running finish on their own.

The fake job used by the run tests also needs to follow the run's current planning. Each entry's output name and subfolder are now planned per entry, with one shared destination folder. The fake job has to reproduce the path a real encoder would write, or the tests check the wrong thing.

Right now the fake job in the run test harness builds its output path by itself. It joins the request's destinationFolder, the entry's base name and ".mp3". Each ConversionResult it reports is a plain aggregate with ok, reason, the path and an empty fourth member. Two things no longer fit. Requests now carry an output name with a subfolder and a baseName, and the destination folder is shared by all entries. Also, the run now reacts to a result flag that says the failure should stop the run, which happens on a full disk. The fake cannot report that flag yet.

In the fake, I'll build the result field by field so stopsRun can be set. I'll derive the final path through encoder::outputFolder and encoder::finalPath, using the same subfolder rule as the real encoder. This is better than extending the string concatenation by hand. The base name falls back to the entry's own name when output.baseName is empty. This keeps tests that don't plan names working. Both end overloads get a defaulted stopsRun, so existing calls stay as they are.

The new test should pin down several things. After a stopping failure, the job count stays put and stoppedByFullDisk() is true. The run only finishes once the jobs still running have ended. The remaining entries are reported as not converted.